Replication applies every captured value as text, either written into the statement as a literal or bound as a text parameter. That cannot carry some values exactly: texts and blobs of any length or containing arbitrary bytes, and doubles. Those columns can arrive on the target changed or truncated, or the statement can fail. Such values should reach the target byte-for-byte and bit-for-bit, in the column's own type, alongside the existing plain values.

Today a statement builds two texts, a literal one and a marked one, and its Bindable() flag says whether the marked form gives the same row as the literal. If any value lacks a parameter form, the whole statement falls back to the literal text. That fallback is the problem. A value that exists only as a typed parameter, such as a long or binary blob or an exact double, has no literal text at all. I plan to add a Typed flag to TValueForm and a TypedForm constructor that always produces a single "?" bound to the variant. The statement records FTyped. Bindable() then returns true whenever a typed value is present, and HasTyped() tells the caller that the literal text must never be run.

The other possible approach is to make every value bindable, but some plain values have no same-row parameter form, so that does not work. Instead, Add writes each non-bindable value into the marked text as its literal and leaves it out of FBound. This keeps the marks and the bound values in the same order. The executor also needs work. It must not retry the literal form when HasTyped() is set, and when a typed statement is refused it should prepare the marked form again so the error comes back with the server's message. Reading also has to handle typed columns that are absent from an older temporary log. Tests should mix typed and unbindable values in one statement and check the stored rows exactly, using bit-level double output and byte dumps or hashes for blobs.